The code that turns a process id into the address of its datagram socket is written out twice, once for binding our own socket and once for sending a request to another process. Each copy carries its own length check and its own cleanup. The cleanup at shutdown rebuilds the path without any length check. I want one place that decides what a process's socket address is and whether it fits. Binding, sending and unlinking should then agree on it. Behaviour should stay the same, except that nothing is opened when the path is too long.

Today `SocketPath` only returns a string made from `Folder()`, the pid and ".sock". `OpenSocketLocked` and `SendRequest` each open a socket first, then fill a zeroed `sockaddr_un` and check the path length against `sun_path`. If it does not fit, they close the socket they just made and return false; otherwise they copy the string in. `RemoveOwnSocket` calls `SocketPath(getpid())` directly and unlinks the result with no length check. That is probably harmless, because `gSocket` can only be non-negative if binding with that path succeeded. Still, three callers each encode the same rule their own way.

I will replace `SocketPath` with a helper that fills a caller's `sockaddr_un` and returns false when the path does not fit in `sun_path`. The check stays a strict `>=` so the terminating NUL always fits. I prefer this over keeping a string-returning function and adding a separate length predicate. Every caller needs the filled address anyway, and the check belongs next to the `strcpy` that depends on it. The helper zeroes the struct and sets `AF_UNIX` itself, so callers can no longer forget either step.

Because the address is built before `socket()` is called, the close-on-too-long branches in both callers go away. A path that is too long now fails before any descriptor exists. In `OpenSocketLocked`, the stale-file unlink before `bind` now uses `addr.sun_path` instead of the separate string. `RemoveOwnSocket` only unlinks when the helper succeeds. The `bind` and `sendto` calls keep passing `sizeof addr`, as before. I should also check whether anything else still calls `SocketPath`, since it will no longer exist.

A test should cover a normal folder: one process binds, another sends to it, and the datagram arrives. It should also set the folder long enough that the path reaches `sizeof sun_path`. Both opening and sending should then return false without leaking a descriptor. The boundary case, a path exactly one byte shorter than `sun_path`, should still succeed.